Test suite names in this project follow no single rule. Some end in "Test" (PhotoPassTest, BatchQueryTest) and some do not, so filtering a run or reading a report by unit is awkward. Suites should be named after the unit they exercise, with no suffix. The photo pass tests should be PhotoPass and the batch query checks should be PhotoBatches, to match the batch query header, which is being renamed to say what it holds. Nothing the tests check should change. They should only read and filter consistently with the other suites.

The photo pass test file has two groups of tests. The plain TESTs under BatchQueryTest check the free helpers that build the batch query text, validate the skip list, work out the quality of a batch, and build the summary and status texts. The TEST_F and TEST_P tests hang off a fixture called PhotoPassTest and its derived fixtures: the parameterized PhotoPassBatches, PhotoPassRowCounter and PhotoPassNames, and PhotoPassWorkers. The file includes the helpers' header as runs/PhotoBatchQuery.h. That header is being renamed, and the other files that include it switch to the new name, so this file has to follow or it will not compile.

The renaming rule is simple: a suite is named after the unit under test, with no "Test" suffix. The helpers become PhotoBatches, after their header, and the fixture becomes PhotoPass. The same rule is applied elsewhere, for example Purge, ImportRun and ReserveRowsStep, so this file should end up looking like its neighbours.

Naming the fixture PhotoPass creates a real clash. The production class is patrimonio::PhotoPass, and this file probably brings that namespace into scope. Inside the fixture's own members, the unqualified name PhotoPass now finds the fixture's injected class name, not the production class. So runPass, which builds a PhotoPass from data, counters and host and calls run(), would try to construct the fixture instead. The same goes for PhotoPassWorkers::passWith, because a derived class also sees the base's injected name, and it constructs a pass with a worker count. Both places must name the production class as patrimonio::PhotoPass. I could dodge this by giving the fixture another name, but then the suite would not match the unit, which is the whole point. Qualifying the two construction sites is a small, local cost. Other uses, such as PhotoPassEnd, photoPassSummary and the kPhotoPass texts, are distinct names and need no qualification.

The derived parameterized fixtures keep their names. They already start with PhotoPass and read as sub-suites, though a filter on the PhotoPass prefix misses them, since their full names begin with an instantiation prefix such as Rows/. They only need their base changed from PhotoPassTest to PhotoPass. The INSTANTIATE_TEST_SUITE_P lines refer to PhotoPassBatches and PhotoPassNames, which do not change. TEST_F with PhotoPass generates classes derived from the fixture, which is fine. I should still grep the file for any other unqualified PhotoPass in a context that means the production class, for instance a helper inside the fixture or a static member.

The photo pass source itself is also being reworked in the same round: the per-row photo handling moves into a shared carrier step. That work touches the header include there, but this file does not depend on it. Nothing in these tests' bodies or expectations needs to change. The quality texts, summary strings, batch sizes and failure counts all stay as they are.

What the tests must pin down stays the same. The change is only right if every existing assertion compiles against the renamed header and still holds, and the listed suites show PhotoBatches and PhotoPass in place of the old names. A mistake in the qualification would most likely show up as a compile error, not as a silent change in behaviour, which makes the compiler the main guard here.